When `tonehost-cli run --effect` is given an effect it cannot host, the run fails and the stored effect name stays. The stored program in the preferences file should also stay untouched. Otherwise a refused effect quietly discards the user's saved program state.

Today the test AnEffectItCannotHostFailsTheRunAndKeepsTheStoredEffect writes "EffectName=Kept" into the settings file. It then tries each effect the tool must refuse: a plain text file, a folder and so on. After each one, of what it stores, it checks only that the settings text still holds "EffectName=Kept". The engine replaces the stored program in the preferences file when it starts for a different effect, so a refused run could still rewrite that file and the test would not notice. The CLI side now pulls in a replacing-file helper and <fstream>/<optional>. That is probably so the preferences are written only once the effect is accepted, and are replaced atomically. I still need to check that path in the run code.

To pin this down in the test, I read the whole preferences file as binary before the loop. After every refused case I require the file to be byte-for-byte equal to that snapshot. I locate the file through PreferenceFile(), which probably wraps the new static CZVNHostPreferences::PreferenceFileFor. That helper puts "Preferences.plist" in the application's local-data folder, so the test and the host agree on the path. A byte comparison is stricter than parsing the plist and also catches reformatting. If the file does not exist before the run, both reads give an empty string. The check then still holds, as long as a refused run does not create the file.